Several wizard pages each carry their own small helper for "set the marked-up text of the dialog control with this id, if the page has it". The finish page has one called `SetText`, which reads like the platform's plain `SetText(window, text)`. The folder page has `SetControlText`, and the confirmation page and the common page set-up write the same two lines inline. These copies can drift apart. I want one shared way for pages to do this, with the finish page using it, and no visible change in the texts the pages show.

Today the finish page defines a file-local `SetText(page, id, text)`. It looks up `DialogItem(page, id)` and calls `SetMarkupText` only when that returns a control. `ShowSuccess`, `ShowFailure` and `FinishPageProc` use it to fill controls 1000 to 1003: the success and run-at-end strings, the cancelled or formatted failure text, and the cleared lines. The folder page, the confirmation page and `SetUpPage` repeat the same lookup-and-set. The name also overloads the platform `SetText` that the wizard calls on `g_wizard.mainWindow` and the browse button. A reader of the finish page can easily mistake one for the other.

I will put a single `SetItemMarkup(page, id, text)` next to `SetUpPage` and declare it in the shared header. The header comment states that it does nothing when the page has no such control. Each page then calls it directly. Keeping a private helper under a clearer name in each file would leave the duplication in place. Making it a general platform routine seems wider than needed, because every caller works on a page and a control id.

The shared helper passes the result of `DialogItem` straight to `SetMarkupText`, without the explicit null guard the old copies had. Before relying on it, I still need to check that `SetMarkupText` ignores a null handle. That matters here because the finish page clears 1002 and 1003, and a page template may lack those controls. If it does not ignore a null handle, the guard belongs inside the helper. The finish page's other direct `DialogItem` uses are for showing, hiding and checking, not markup, so they stay as they are. The folder page's `SetControlText`, the confirmation page's inline code and the loop in `SetUpPage` move to the same call.

A test should check that the finish page still shows the same text in control 1000 for a cancelled run, for a failed run (with the formatted reason), and for a successful run. It should check that 1001 and 1002 change as before when the run-at-end box moves up. It should also check that a page template missing one of these ids still opens without error.